When a run log is renamed or removed while an export is running, the run reports it wrongly. A log that was only moved away still has every line in the moved file, but the run calls its lines lost. The log's own total line also does not count this failure. The report should tell "moved away, lines kept" apart from "removed or replaced, lines lost", and the total line should include the failure.

Right now EndRunLog builds the total line from the report's counts, including counts[kInsideTarget]. It flushes that line, and only then asks platform::StillAtItsPath(log.file). If the log is no longer at its path, it sets log.error to a fixed "replaced or removed" message, and the later Fail records kLogNotWritten. Two things go wrong. First, the failure is recorded after the total line has already been written, so the log's totals never count it. Second, a log that someone simply moved away is reported the same way as one deleted or overwritten by a message file renamed over it, even though the moved file still holds all the lines.

I'll make the check before composing the total line and call report.Fail directly, so the counts include it. I'll also have StillAtItsPath report through an out-parameter whether the file is gone or replaced, and choose the message from that. This means changing the platform function's signature and its callers, which still needs a look. The check stays guarded by log.error.empty(), so a log that already failed to write isn't reported twice. Because I no longer set log.error, the final Fail only fires for real write errors.

Tests should cover both cases. The removed/replaced case should use the new wording. The moved case should show the "moved away" message, and field 11 of the moved log's total line should be 1.